Logging in to an SMTP server fails with some servers. They reject the mixed-case "AUTH Login" command. Others phrase the base64 username prompt as "User Name" or pad it with NULs, and that prompt goes unrecognised, so the username is never sent. Login authentication should work against these servers too.

In smtpPhase the client sends "AUTH Login" and waits on m_loginAccepted. Some servers compare the mechanism name case-sensitively, so they never open the exchange. Sending "AUTH LOGIN" in capitals is what the RFC uses and costs nothing. In dispatchSmtpReply, a 334 reply is base64-decoded and checked for "username" case-insensitively. A server that decodes to "User Name" has a space in it and fails the match, and one that carries embedded NUL bytes can fail too. Then the username is never sent and the login stalls until the timeout.

I don't want a list of known prompt spellings. I'll strip spaces and NUL characters from the decoded text before the existing contains check. That keeps the single case-insensitive match. The password branch probably sees the same normalised text, which is harmless, but it needs a look. Tests should cover a "User Name" prompt, a NUL-padded prompt, and that the command goes out as "AUTH LOGIN".